Notes played from the computer keyboard can get stuck. If the MIDI channel changes while a note is held, the note-off goes to the new channel, so the instrument keeps sounding the old note. The space bar "all notes off" only clears the current channel. Opening any popup menu, question or notice while keys are down also leaves notes hanging, because the menu takes the key releases and the player never sees them. Every held note should end on the channel it started on, and opening a menu should release whatever the keyboard player is holding.

Today the key player sends every note-off to `m_State->m_Channel.load()` at the moment of release. That happens in `keyStateChanged`, in `ReleaseHeld` (which focus loss and the destructor use) and in the space-bar panic. The flags in `m_NoteOn` record which notes are held, and `m_KeyNote` records which note each key pressed, so an octave change is already handled. Nothing records the channel a note was sent on. If the user changes channel with a key down, the note-off goes to the wrong channel and the original note keeps sounding. `PianoKey` has the same flaw and gets the same fix, with a stored `m_NoteChannel`.

I'll add a 128-entry `m_NoteChannel` array indexed by note and fill it in `PlayKey` just before the note-on. Release and `ReleaseHeld` then read from it instead of the live channel. I index by note rather than by key because `ReleaseHeld` walks the note flags, not the keys, and a note number is unique per strip anyway. The space bar is trickier. It deliberately sweeps notes 0 to `kHighestNote` on the current channel as a panic, and I want to keep that. I'll take the channel once, sweep it, and then send an extra note-off for any flagged note whose stored channel differs. That way those notes end where they began, with no duplicate sends on the current channel.

The menu problem has a different cause. While a popup is modal, JUCE delivers key releases to the menu, so the strip never sees 'z' go up. It does not help to make each menu caller remember to release. There are many ways to open one: at the mouse, at a control, under an area, ask, and tell. All of them probably go through a shared `showWith` in MenuRunner. So I'll keep a message-thread-only registry of live strips in an anonymous-namespace static array. The constructor adds to it and the destructor removes from it. A static `ReleaseEveryStrip`, guarded by `JUCE_ASSERT_MESSAGE_THREAD`, calls `ReleaseHeld` on each strip, and `showWith` calls it before running. Removing the strip first in the destructor means a menu opened during teardown won't reach a half-destroyed strip. `ReleaseHeld` also clears `m_KeyNote`, so when the keys are physically released later, nothing more is sent.

Edge cases. `m_NoteChannel` entries are only meaningful while the matching flag is set, and every reader checks the flag or the key-note mapping first, so zero-initialised stale values do no harm. The same note pressed twice is already blocked by the flag check in `PlayKey`, so one channel per note is enough. The pitch wheel has a related stranding when it is destroyed while held. I'll handle that separately in `WheelCnt`, which recenters in its destructor.

Tests should check several things. Opening each kind of menu, in both the drawer mode and another mode, sends exactly the note-offs for the held notes on the channel they were played on. Releasing the keys afterwards sends nothing. Also, for a channel changed mid-note, the note-off arrives on the original channel however the note ends: piano key released, player key released, focus lost, or drawer destroyed with either a piano key or a player key held.